A ready index keeps the builder's graph, its copy of the vectors and the chunk table even though the searcher holds all of this in its own form, so memory is held twice. A ready replica should keep only the searcher plus the builder's parameters and sizes.

Today this test asks `MakeReadyIndex` for an index whose searcher is already built. It then reads `BuilderOf(...).graph.true_order` to check that the order is the identity exactly when reorder is 0. Once a ready replica releases its builder's graph, that read no longer sees the built order. The other tests now expect a ready replica to have `graph.N` 0 and null neighbors and `hnsw1pgraph`, so `true_order` is probably gone as well. I could drop the order check, but it is the part of the test that makes the label check meaningful for both reorder values, so I keep it.

Instead I build only the graph with `MakeGraphIndex` and check the order while the builder still holds it. Then I call `BuildSearcher` myself inside `CapturedLines`, because it prints lines, and expect it to return 0. The search then runs against a ready index. It still has to return the caller's row labels, 100 + q, for both reorder 0 and 1.